The move list's half-move text is built in two separate places: once when the list is rebuilt from the game record, and once when it is written while navigating. The two copies already differ; only one guards against an out-of-range square index. The list should read exactly the same however it was produced, with one shared definition of how a half-move is written.

Here, reconstruire_liste_coups formats each half-move through a local demi_coup_liste that takes a TInstantane. It returns " ... " when depart is 0, which marks a set-up that handed the move to the other side. Otherwise it joins noms_cases[depart], "x" or "-" depending on nb_prises, and noms_cases[arrivee], indexing the table without any check. The record-navigation code has its own demi with the same " ... " rule, but it goes through nom_case, which sends indices at or past TAILLE_DAMIER to 0. That code is getting a public demi_coup_liste(depart, arrivee, prise) built on texte_demi_coup. I will make this file call it instead of keeping a third copy.

Overloading on the shared name would compile, but two demi_coup_liste functions with different meanings would invite confusion. So I rename the local adapter to demi_coup_record and keep it as a thin wrapper that passes depart, arrivee and nb_prises != 0. It returns std::string, and AnsiString::Format still gets c_str(), so the line layout is unchanged. I still need to confirm that this file includes the header declaring demi_coup_liste, and whether texte_demi_coup clamps bad indices. That guard was the one real difference between the two copies. A test should check that the rebuilt list and the navigated list give identical lines, including " ... " for a no-move record, "x" against "-", and White's lone final half-move.